The intake host interface only lets callers hear whether a new item is "kept" and post its notice then. It has no way to say how long to wait for the item's row to reach the library file. The store can also announce once a late retry writes the row, but callers going through this host cannot reach that. Callers should be able to choose, and the wording should say what is actually waited for.

Right now this host has whenKept and announceWhenKept, and the adapter forwards them to the store's whenItemKept and announceWhenKept. The store also has a separate announceOnceWritten that waits however late a retry writes the row, and never announces for an item that goes first. That gives the store two neighbouring notions, and only one of them is exposed here. I could add a third virtual to this host, but the same split would then spread to the file-intake host as well. Instead, I am folding both into one whenRowWritten and one announceWhenRowWritten that take a wait mode from a small header. The names then say "row in the library file" rather than the vaguer "kept".

The adapters and the file-intake host need the same signatures. Today's FileIntake callers should pass RowWait::FirstWrite, which probably keeps their current behaviour. Every fake host used in tests also needs updating. A test should check three things: the wait mode reaches the store unchanged, the notice is posted only once the row is heard written, and no notice is posted for an item that never gets written.